The PDF export and the editable-copy save each carry their own identical block that makes the project's temporary folder and clears out the file's earlier temporary outputs, both the whole-file result and one per sheet. The two copies can drift apart, so a fix to one (for example, which sheets get cleared, or how a failure is reported) would be missed in the other. Both operations should share a single definition of this preparation step and keep behaving as they do today.

Today ExportSheetsToPdf and SaveEditableCopy each make the temp directory from project->propertyDoc.tempDir with MakeTempDir and return false if that fails. Each then builds a list holding the file-level temporary path (sheet index -1) plus one path for every sheet from 0 up to SheetCount(file) - 1, and hands the list to RemoveTempFiles. The only difference between the two copies is the path function: PdfTempPath in one, EditableTempPath in the other. Both share the signature of a FileDoc and an int sheet index returning a string.

I'll move this into one helper that takes the file and a plain function pointer for the path builder. Passing a function pointer is enough because both path functions are free functions with the same signature; a template or std::function would add nothing. The helper reaches the temp directory through file.owner->propertyDoc.tempDir instead of the local project pointer. That is probably the same object the callers reach through project, but I still need to check how project is set in those functions before I rely on it. The helper returns false after an error line has already been written, the same as MakeTempDir and RemoveTempFiles do, so callers just return false as they do now. The order stays the same: the folder is created first, then the file's whole result, then each sheet in order.

Nothing else in the two callers changes. The later placement into pdfDir or editDir keeps its current behaviour. A test should check that for a file with several sheets, both operations remove the whole-file temporary and every per-sheet temporary. It should also check that a failure to create the folder, or to remove a file, stops the operation before anything is placed.